Generated maps are accepted as soon as they can be solved without guessing. Some of them have the game open most of the safe cells on its own, which leaves the player almost nothing to do. A map should only be accepted if at least half of the safe cells are still left for the player.

PlaceRadiatedAreas loops over attempts. Each time it draws a placement, copies it into the global Island and runs PlayWithoutGuessing with kind.solverOpenings. Any layout the solver finishes is accepted. The only thing checked on the outcome is solved, so a map where the game's starting openings flood most of the land passes just as easily as a demanding one. I'll keep the PlayOutcome and also compare openedAtStart against the count of safe cells, which is land.size() minus kind.radiatedAreas. I'll put the share in a named constant of 50 and use an integer cross-multiplication, rejecting when openedAtStart * 100 > safeCells * 50. That avoids float division, and exactly half still passes. Rejected layouts just continue, so too strict a layout costs attempts rather than failing at once.

The header comment on PlaceRadiatedAreas needs to state the new condition. A test should cover a layout that opens exactly half (accepted) and one that opens more than half (retried). It should also check that the function returns nothing when every attempt opens too much. Another thing to check is whether DrawPlacement can place fewer than radiatedAreas, since that would make safeCells undercount.